In the straightness statistics window, the two legend labels beside the X and Y panels are cut off. One is "-- " followed by the tolerance text and the other is "-- " followed by the actual-value text. Even at the smallest type size, "-- Toleranz" does not fit. English has the same problem. Both labels should show their whole text in German and English, even after the window is resized and laid out again. Each label's value panel should still start where the label ends, so the legend reads cleanly.

Today `baueDiagramme` places the legend labels at indexes 3 and 6 of the geometry table. They sit at 3840 and 6480 with a design width of 500, running 20 past the left edges of the panels that follow at 4320 and 6960. In `setCaptions` the texts are set, and then `schriftEinpassen` shrinks the type once. The comment there admits that whatever still does not fit is left to the tooltip. A width of 500 is simply too narrow: no type shrink rescues "-- Toleranz". Shrinking once at caption time also does nothing when the window is laid out again later.

I widen the two labels by moving their left edges into the gap before them, as the straightness window already does. Index 3 goes to 3625 with width 695 and index 6 goes to 6375 with width 585. The right edges now land at 4320 and 6960, exactly where the value panels begin, so nothing overlaps. The other option would be to shrink the type further, but that makes the text unreadable and still fails on long translations.

For fitting, I replace the one-off `schriftEinpassen` call with `textEinpassen`, which takes the label and the text. I expect it to set the text, fit the type, and refit whenever the window lays out anew. It needs a check in its own file. The tooltip still mirrors the full text. Looping over (index, dictionary id) pairs keeps the two labels symmetric.

The test should set both languages, resize the window to 1280×1000, and wait until it is set up. For both axes and both labels, it should assert three things. The text starts with "-- ". The font's horizontal advance of the text is no greater than `contentsRect().width()`. The label's right edge is no greater than the next panel's left edge. Afterwards it should reset the language to 0.